Looping a very short audio file with `play --loop` works poorly. A file shorter than one read chunk is held in memory, but each pass hands on only its own few frames. A one-frame file therefore moves one frame at a time. Looped short files of any length should play smoothly for the requested time. A read failure of any kind should end with a clear error naming the file, not an unhandled exception.

Today `Player::readFile` treats a looped file of at most `kChunkFrames` frames as `fromMemory`. It reads the file once into `left` and `right` and sets `held` to the number of frames read. Every turn of the loop then delivers just `held` frames. For a one-frame file that means one frame per iteration, which makes the reader's per-chunk work far too frequent. I want to tile the file's frames through the buffer. I will only tile whole copies, so `held` becomes `kChunkFrames` minus `kChunkFrames % once`. That way each delivered chunk ends exactly at the file's end and the loop point stays right. The alternative of seeking back after every short read is what the existing comment already rejects. If the read returns nothing, `held` must stay 0 rather than taking a modulo by zero.

The reader currently catches only `ToolError`. Anything else, probably allocation or standard-library errors, would escape the thread. I will add a catch for `std::exception` that calls `fail` with `kExitFailure` and a message naming `source_.path()`. The test should loop both a one-frame file and an 11025-frame file for one second with `--no-device`. For each, it should expect a clean exit and about one second played, and tag any failure with the frame count.